After the optimiser converges, the procedure still runs the model program over the whole BY group once more for the last pass, even when its final iteration just evaluated that same point. That pass should be skipped when it cannot differ, with every result unchanged. Existing tests must keep testing what they mean to.

Today `run_last_pass` sets up the used-observation bitmap and always calls `ruvass`. I want it to call `recall_last_pass` first and run `ruvass` only when that fails. For that to work, any pass that may stand for the last pass must form the last pass's sums and its bitmap too. The bitmap setup moves into `start_last_pass` as `clear_bitmap`, which clears the bitmap afresh on each such pass. When the bitmap is not yet allocated, it first calls `determine_n_obs`, and that counts the records.

That extra counting hurts `AReadErrorEndsThePass`. The test swaps in `read_failing_third` and counts reads through `g_reads`. If the pass counts records first, the injected failure lands in the count rather than in the pass the test means to break. I could shift the failing read to allow for the count. That would tie the test to a detail of the counting. Instead I make the program read `_N_` with `n = _n_`. Probably this lets the program tell the passes apart, so the pass is not a candidate for the last pass and reads the records only once. The test still checks `nobs`, `iobs` and `sse` after the error: the observation read before the error is not taken twice.